Registered virtual cameras currently have no storage behind them. Opening a camera's storage fails, so preset selection stops at the storage step, and preset import, export, naming and permissions cannot be exercised end to end. Each registered camera's device link should reach the virtual storage driver, pointed at that camera's directory. The link should go away again when the camera is unregistered.

RegisterCamera writes the imaging id and device link string under the camera's instance key. If there is an imaging id, it then creates the device-class key. RemoveOwnDevices does the reverse: it removes the imaging key for each device and deletes the instance subtree. Nothing ties the link to anything that answers storage requests, so the storage open fails and selection ends there. That is why the current end-to-end test expects a failed open and no preset-state step. I want the virtual storage driver, where it runs, to answer behind that same link, backed by camera.dir(). So registration should call a storage_driver::AddLink(link, dir), declared in storage/links.h. Removal should call RemoveLink(link) after the imaging key is gone and before the instance tree is deleted.

An empty link means there is nothing to map, so I skip both calls in that case. I do the AddLink before the early return for an empty imaging id, so cameras without an imaging id still get storage. Failures come back as HRESULTs and are returned directly, without going through FromStatus. What RemoveLink does with a link that is already gone still needs a look, so that cleanup stays idempotent. The E2E test should now see StorageOpenResult return S_OK and Select complete. It should also check that the slot count and preset state pass through storage, and that register, permission, export and import all round-trip through the camera's preset files.